Setting the grid's Rows to less than 1 raises error 30010, which is the Col error number, although its message says "Invalid Row value". Code that traps errors by number therefore treats a bad Rows value as a bad Col value. An invalid Rows value should raise 30009, like the other Row errors. The whole range-checking scheme should then be consistent: Row-type values raise 30009, Col-type values raise 30010, and cell or column subscripts raise 381. Mouse presses on data cells and on fixed cells should keep raising MouseDown in exactly the same way.

In FlexGrid, each setter checks its own bounds and builds its own FormsError inline. Most of these checks are right. setRow, setRowSel and setTopRow throw 30009 "Invalid Row value". setCol and setColSel throw 30010 "Invalid Col value". checkCell, setColWidth, ColWidth, setColAlignment and setFixedAlignment throw 381 "Subscript out of range". setRows is the outlier: it throws 30010 with the Row message. That is the bug, and it looks like a copy of setCols in which only the text was edited. With twelve hand-written throws it is easy for one to drift like this.

I don't want to patch only that one number. I'll give the three errors one definition each: small [[noreturn]] helpers in the anonymous-namespace area, namely outOfRange, invalidRow and invalidCol. On top of those, FlexGrid gets three private checks. checkColumn handles column subscripts and raises 381. checkRowValue and checkColValue handle Row and Col values and raise 30009 and 30010. checkCell becomes a row test followed by checkColumn. setRows and setCols keep their own n < 1 test, since a count is a different bound from an index, but they call invalidRow and invalidCol. That pairing fixes setRows. Marking the helpers [[noreturn]] keeps the compiler's flow analysis as it was with a direct throw.

setRow and setCol each end by collapsing the selection onto the current cell. They set rowSel_ and colSel_ in different orders, but both reach the same state. I'll move that into a collapseSelection helper so the two cannot drift apart either. The resulting state is unchanged: RowSel equals Row, ColSel equals Col, then refresh.

The mouse handling has the same kind of duplication. mousePressEvent, for data cells, and eventFilter, for the fixed-cell widgets, both map the button to 1, 2 or 4 (otherwise 0), take focus, and fire MouseDown with the shift state and the point in twips. The only difference is which widget the point is mapped from. I'll pull this into mouseDown(event, point), which returns the button number so mousePressEvent can still decide whether to select. In mousePressEvent I'll also move the isEnabled test ahead of the mapping and button computation. Nothing observable happens before that test, so this only drops wasted work. In eventFilter the disabled case already returns early, and Click on release stays as it is.

The header needs declarations for checkColumn, checkRowValue, checkColValue, mouseDown and collapseSelection. I'll add a note there on which error number each case raises, so the scheme is written down next to the checks. Some other callers outside these hunks probably still use checkCell, for example TextMatrix. Its behaviour is unchanged, since any out-of-range row or column still raises 381.

The test should list every range-checked entry point together with the error number it must raise. Out-of-bounds setRow, setRowSel, setTopRow and setRows(0) should give 30009. Out-of-bounds setCol, setColSel and setCols(0) should give 30010. TextMatrix, setTextMatrix, ColWidth, setColWidth, setColAlignment and setFixedAlignment should give 381. It should check both the one-past-the-end index and -1. After the failures, the last valid index should still work, and Rows, Cols, ColWidth and the cell texts should be untouched. For the mouse refactor, the test should press the middle button with Shift on a data cell, a heading cell and a fixed-column cell. It should assert button 4, the shift state, and the X and Y that MouseDown receives in twips, so both paths are shown to report the same thing.